The file prober keeps its own UI-thread "busy" state and exposes it through Busy(), alongside the Finished signal that already marks the end of a batch. Drop that duplicate state, so callers rely on Finished and the documented calling contract.

Right now TFileProber sets busy_ to true in Probe. In its constructor it connects its own Finished signal back to itself with a queued connection that clears busy_. The result is a second record of "batch under way" that has to stay in step with Finished. It also adds an extra self-connection just to run that flag. Rather than keep fixing how the two line up, I'd make Finished the only record. Probe's rule becomes: call it on the UI thread once the previous batch's Finished has been seen. A batch given earlier still works, because Probe calls Join and waits for the previous thread to end.

I remove busy_, Busy(), the self-connection and the assignment in Probe, and rewrite the header comment. I add <utility> for std::move. Any caller of Busy() probably has to track the batch itself from Finished, and I still need to check the whole project for such callers. A test should check that Finished still comes after the batch's rows, including after Stop. It should also check that a second Probe given before Finished waits for the first thread.